Saving a new customer from the add-customer window does all its database work inside the window: it writes the musteriler row field by field, moves the customer counter, and runs the transaction itself. None of this can be tested without opening the window, and the "row and counter go together" rule lives only in window code. I want adding a customer to be a ledger operation that can run and be tested on its own. It must keep both-or-neither behaviour and the duplicate-code message. The window should only gather what the user typed and report the outcome.

Right now `musteriekle::KaydetForm` builds a table of column names and values straight from the boxes. It opens the database and starts a `pv::Transaction`, then opens a recordset on `select * from musteriler where 0`, calls `AddNew`, sets each field and calls `Update`. After that it asks `wholeNumber` whether the typed code is a plain number of one to eighteen digits. If it is, it calls `pv::ledger::takeCustomerNumber`, and then it commits. Every step threads `ok` and a `pv::DbError` by hand. The failure branch checks `error.number == pv::DbError::DuplicateKey` to choose the "number already exists" message. The window therefore owns a business rule, and the ledger tests cannot reach that rule.

My plan is to move the write behind the ledger's customer interface. A plain struct holds what the card supplies: code, name, contact, the three phone fields, address, tax office and number, mail, type, group, currency, photo, and the creation date. One function adds the row and takes the counter number in a single transaction and returns a `Result`. The window fills the struct from its boxes and calls that function when `db.open` succeeds. If the open fails, it builds `Result::failure` from `db.lastError().message`, so there is only one error path. I am choosing this over keeping the recordset code and just extracting a helper inside the window file. That would still tie the operation to the UI layer, which the ledger tests deliberately avoid.

The duplicate-key case needs care. The window can no longer see a `DbError` number, so the ledger function has to turn a duplicate `mus_kodu` into a fixed reason string that the header exports. The window compares `saved.reason` against that constant and keeps its existing capitalised message that asks the user to report the error. Any other failure shows "Müşteri kaydedilemedi." followed by the reason, the same as before.

The digits-only check moves into the ledger as a public function returning `std::optional<qint64>`. The window still needs it to decide whether `Text1c` takes the typed code or `Text1a`'s text. Keeping it public means the window and `addCustomer` follow one rule instead of each carrying its own regex. It should probably keep the same one-to-eighteen-digit bound. With it gone, the local `wholeNumber` helper and the `QRegularExpression` include can leave this file. The counter rules themselves stay as they were. A code that is not a whole number leaves the counter untouched. A number below the counter is, as the old comment says, no reason to move it back. `takeCustomerNumber` probably already handles that part, but I want to confirm it.

There are a few edge cases. The new header documents that empty texts are stored as NULL, where the old code stored trimmed, possibly empty strings. The balance starts at 0, where the old code stored the text "0,00". `Sonislem2` remains `pv::dateKey` of the creation day. I need to check that the main list and other readers of `Bakiye` and of empty fields accept this. `openAccount` now takes `c.code`, `c.name` and `c.type`, which hold the same trimmed and current texts as before.

The tests should pin down several things. A numeric code stores the card and advances the counter. A non-numeric code stores the card and leaves the counter alone. A lower number does not move the counter back. Each field lands in its column, and empty texts become NULL. The refusals need their own checks: a duplicate code returns exactly the taken-code reason and leaves no new row. A counter failure rolls back the row, so the transaction really is both or neither.